The usage text hardcodes "--to mdvd|mpl2", and the parser of --to has its own hardcoded names and error message. When the list of formats convert can target changes, the help, the parser and the error message can drift apart. The help line for --to should always list exactly the names --to accepts, with its description still in the usual column.

The help builder already builds the --fps entry from the rate table through fpsHelp, but the --to entry is a fixed string literal. In the options file, setTarget is moving to loop over kConversionTargets and formatInfo(...).cliName, and targetChoices joins those names, so "mdvd|mpl2" comes out of the same source. I'll add a targetHelp helper next to fpsHelp. It builds "  --to " plus targetChoices("|", "|") and pads it with spaces so the description starts where the other entries' descriptions do. The std::max with size()+1 guarantees at least one space if the names ever run past that column, rather than a truncated or glued entry. That needs <algorithm>.

A test should check that the usage text still contains exactly "  --to mdvd|mpl2      convert the timing…" with today's targets, which pins the column. It should also check that the --to error message now lists the choices as "mdvd or mpl2". The concatenation order needs care: the literal before targetHelp() must end and join with +, because two literals alone can't be added.